Looking up a window by title only ever gives back the first top-level client with that title, and nothing tells whether it is actually on screen. When several windows share a title, for example a hidden one and a shown one, callers need to see all of them and know which are mapped and viewable.

Today FindWindow walks from the root window down through at most three levels, so it reaches top levels and, under a window manager, the clients inside frames. It returns the first window whose Title matches, or None. If an application keeps an unmapped window with the same title as the one the user sees, that first match can be the wrong one. I plan to move the walk into a FindWindows that collects every match in the order the walk finds them. FindWindow then becomes a thin wrapper that returns the front entry or None, so its behaviour for current callers stays the same.

Separately, I'm adding a Viewable(window) check built on XGetWindowAttributes. It returns true only when the call succeeds and map_state is IsViewable, which means the window and all its ancestors are mapped. A failed call counts as not viewable. Both need declarations in the header. A test should pin down that FindWindows returns every same-titled window, that FindWindow still returns the first of them, and that Viewable reports false for an unmapped window.